Every place that needs the host's command names still lists them by hand: registration, the HELP text, the Draw and Modify menus, and the tests that check them. These lists can drift apart. A command can be registered with no help line or menu entry, and the tests only look for the names someone remembered to type. I want one source that says, for each command, its name, its Chinese description and where it sits in the menus. HELP and the menus should show exactly those commands. Registering a name that is already taken, in any letter case, or substituting a command that does not exist, must fail loudly and leave the first command working.

Today each module registers its commands one call at a time. For example, `registerModifying` calls `app.registerCommand` for ERASE, MOVE, COPY and the others, each with a function and a Chinese description. The tests check this coverage by hand. The drawing-commands test walks a fixed list of names, from PLINE through REDO, and looks in the HELP text for "\r\n  NAME" followed by a CJK character somewhere on that line. The window tests keep two more hand lists: one for the commands the scripts send, and one for the menu status tips.

The problem is that the truth lives in several places at once. A new command that misses HELP or the menus goes unnoticed unless someone also edits a test list. A name typed in a test proves nothing about a command nobody listed. The HELP check is also loose. It only needs a Chinese character somewhere after the name, so it cannot tell a command's own description from another one on the same line.

I'll turn each module's registration into a table of rows. A row carries the name, the description, a menu placement (which menu, a section number and a caption such as "删除(&E)"), and the function. `modifyingRows` replaces `registerModifying`, and `hostCommands()` gathers every row. Registration, HELP and the menus then read from that table, so they cannot disagree. I could instead add one more shared name list for the tests, but that is just another copy to forget. The table removes the copies. HELP comes from `commandList()`, which gives pairs of names and a description. Names that share a description, likely U and UNDO, end up on one line as "  U, UNDO description".

Duplicates are the edge case that matters once everything flows through one table. Registering a row's name a second time must throw `std::logic_error`. That holds whether it is the whole editing table via `registerEditingCommands` again, "CIRCLE" alone, or "circle" in lower case, since command lookup is probably case-insensitive. `substituteCommand` aimed at a name nobody registered must also throw, and must not quietly create the command. After every one of these refusals, the original CIRCLE must still be the one that runs, and `knows("NOSUCH")` must stay false.

Several other places have to follow. The window's HELP test should walk `hostCommands()` and drop its list. The menu test should check that each of Draw and Modify holds exactly its rows, captioned as the rows say, with a separator between sections. The other modules need the same conversion to rows, which I still need to go through one by one. The window file's includes change along with this: it now pulls in the command table header and the DXF text header. The reason-decoding helpers leave that file, and their test goes with them.

The tests should pin down four things. Every row's description contains Chinese. Each HELP entry has a line of its own whose text after the names is exactly the row's description. Every listed name maps to a row with that same description. The sorted listed names equal the sorted row names, so nothing is missing and nothing is extra. For the refusals, each case must throw. Running "CIRCLE\r0,0\r2\r" afterwards must then leave the recorder untouched and produce exactly one entity, of radius 2.